When submitting an issue, GitLab can accept the issue and then refuse the archive upload. Today that partial success isn't handled: the reporter isn't told exactly what failed, and a retry could file a duplicate. The reporter should hear that the archive failed, and resubmission should be refused.

The submit flow checks each step in order and replies with that step's code. When the issue POST to /api/v4/projects/602/issues is refused, it replies 4001 and marks the record IssueStatusSubmitFailed. A submit that is already done gets 4005. The gap is the upload to /api/v4/projects/602/uploads. By then the issue already exists on the tracker, so treating this like a creation failure leaves a record that a later retry would probably re-create. I want the flow to reply 4002, and to save the new issue's Iid and status before it replies, so the next submit is refused with 4005. Rolling back, by deleting the tracker issue, seems worse. That call can fail too, and the tracker keeps the real state anyway.

The test should pin down the 4002 reply and the 4005 refusal on retry. It should then reset the status by hand and check that a clean resubmit succeeds. That resubmit creates a second tracker issue, so the expected Iid moves from 1 to 2.